When a screenshot's signing certificate is shown, the viewer's window title is "Screenshot の署名証明書.pem". The title should read just "Screenshot の署名証明書", without the file extension. The dialog is user-facing, and a raw ".pem" suffix in it looks unpolished.

Right now write_temporary_certificate makes a directory with mkdtemp under a "bv-signature-XXXXXX" pattern. Inside it, it writes the certificate as PEM through BIO_new_file and PEM_write_bio_X509 to a file named "Screenshot の署名証明書.pem". The viewer names its window after the file, so the extension ends up in the title. The viewer reads the PEM by its contents, not by its suffix, so I can drop the extension from the file name. The file gets exactly the title I want. I'll also update the comment so nobody adds ".pem" back later.

The per-call temporary directory stays the same, so two certificates still don't collide even with an extension-less name. The ShowCertificate test has to change its expected filename of the argument to the new name. It should keep checking that the shown content matches the leaf certificate's PEM and that both the file and its parent directory are removed afterward.